Expanding a leading "~" in a scan path depends on a home-folder lookup that lives privately inside the disk scanner. It checks HOME and falls back to the password database. Other parts of the app need the same answer. We want one shared way to find the user's home folder, so that tilde expansion behaves the same everywhere and the logic is kept in one place.

Right now DiskScanner::standardizedPath(path) calls a file-local homeFolder() when the path starts with '~'. That helper returns HOME if it is set and non-empty. Otherwise it calls getpwuid_r with a 16384-byte scratch buffer, and it returns an empty string when neither gives an answer. Because the helper sits in an anonymous namespace, nothing else can reuse it. That is why the file pulls in <pwd.h> directly. I'm moving this into the shared base/UserFolders header, whose home() returns an optional. That makes "no home found" explicit rather than an empty string that looks like a real value. At this call site I turn nullopt back into an empty string, so the two-argument standardizedPath overload gets exactly what it gets today. Then the local helper and the <pwd.h> include can go.

A test should check that a "~/x" path expands against HOME. It should also check that a path without a tilde never triggers a home lookup. If home() stays unresolved, the result should match passing an empty home string. I still need to confirm that UserFolders::home() keeps the HOME-first, password-database-fallback order, so behavior doesn't shift.